Zip backups of a game server's world can carry names with non-ASCII characters, such as a world called "Zuhause-Ü" or a file named in Cyrillic. Today unzip tools may show such names garbled, because a zip entry name without the UTF-8 flag is read as CP437. Non-ASCII names also go wrong when archives are read or extracted under the C locale. The wanted outcome is that zips we produce store entry names as UTF-8 bytes with the UTF-8 flag set, and that extraction keeps such names intact. Users should see their world names exactly as they typed them.

The zip tests read archives back with readZip, which looks up entries by archive_entry_pathname. That call converts names through the current locale, so under the C locale a UTF-8 name may come back wrong or not at all. The extraction test's writeArchive has the same weakness, because it sets names with archive_entry_set_pathname. The extractor goes through an api_ object built on libarchive, and it tries entryPathname first with entryPathnameUtf8 as the fallback. The new archive_library.h header provides that object and a Utf8ArchiveNames guard. I expect the guard makes libarchive handle names as UTF-8 while it is alive, but that needs a check.

Making zipDirectory's output carry the flag is work inside zip_directory and probably the shared library. In the tests, I switch to the _utf8 entry accessors and put a Utf8ArchiveNames in scope in writeArchive and in the new zip test before it calls readZip. That way the test code's own locale cannot hide a bug or invent one. I don't go through the zip central directory here. The first local file header is enough and is easy to check by hand.

The new zip test writes one file whose name mixes Latin "Ü" and Cyrillic, zips the folder, and checks the raw bytes. It checks that the file begins with "PK\x03\x04" and that bit 0x0800 of the general purpose flags at offset 6 is set. It checks that the name stored at offset 30, with the length read from offset 26, equals the exact UTF-8 bytes. It then checks that readZip finds the entry under that name. The extraction test gains an entry "server/Welt-Ü/level.dat". Its file count therefore goes from 4 to 5, and the file's contents must arrive at the matching path.